Loading a spelling word list blocks the editor, so a file in a spell-checked mode is slow to appear, and typing stalls while the lists are read. The lists should be read without holding up the editor. Misspelt words in a freshly opened file must still get underlined, as soon as the lists are in, without the user pressing a key. The end-to-end test for underlining on open has to accept that later arrival.

The end-to-end test MisspeltWordsOfAFileAreUnderlinedAsItOpens waits for the session to go quiet, takes one screenshot and counts the pixels near kMisspellColour. That is only right while the mode's check runs before the text is read in and the lists are already loaded. Once a list asked for without waiting is read by its own thread, the first quiet screenshot can come before any word is marked. The marks then arrive between events, in slices, once the lists are in. So a single screenshot becomes a race. I am not lengthening a fixed sleep. I am retrying with E2eSession::wait_until for up to 20: wait quiet, screenshot, count, and succeed once more than 10 pixels are red.

This is an EXPECT and not an ASSERT, and it prints the last count. A failure then still goes on to the Ctrl-X Ctrl-Q check, which looks for "3 words, 2 not found", so both results get reported. That later check also pins down that the words checked are still right after the asynchronous load. The comment on the test must describe both cases. The unit tests elsewhere cover the thread and the slicing. This test only proves that the underline appears on its own with no key pressed, because nothing is sent before the screenshots.